The scanning code is split across two namespaces. The TWAIN source manager sits in `kvdsm`, and the SANE layer it calls (devices, scan requests, images, DIB building, the stored default source) sits in `scan`. Other code under `scanning/`, such as the command-line scan tool and the frame assembler tests, also qualifies everything with `scan::`. The namespace names do not match the directory layout or each other, so readers and callers have to remember two unrelated prefixes for one subsystem. All of this code should live under one namespace that matches its directory. Behaviour must stay exactly the same.

Right now the source manager's implementation and header open `namespace kvdsm`. Every use of the SANE layer inside them is written out in full with `scan::`. That covers `ISaneApi`, `SaneDevice`, `PixelKind`, `ScanRequest`, `ScanImage`, `ScanOutcome`, `ScanStatus`, `RunScan`, `BuildDib`, `kScanTooLargeText`, and `ReadDefaultSource`/`WriteDefaultSource`. So the subsystem under `scanning/` carries two unrelated names, and neither of them is the directory name. I want a single `scanning` namespace for both the TWAIN side and the SANE side.

I am folding both into one name rather than renaming only one of them, or nesting one inside the other. `kvdsm` and `scan` each cover part of one subsystem, and the include paths already say `scanning/sane/...`. One namespace named after the directory means a reader sees the same prefix everywhere. Nesting, for example `scanning::sane`, would mirror the folder structure more closely. But it would still leave callers writing two prefixes, which is the thing I want to get rid of.

In this file the work is mechanical. I change the opening and closing of `namespace kvdsm` to `scanning`, and turn each `scan::` qualifier into `scanning::`. Since the source manager will be in the same namespace as the SANE types, the qualifiers are no longer strictly needed. I keep them written out anyway, so the rename is a pure text substitution and is easy to check. Dropping them would be a separate style change. The helpers in the anonymous namespace stay where they are, inside the enclosing namespace. These are `KindOf`, `ValidPixelType`, `Store`, and the constants such as `kMaxDevices`. The same goes for the worker lambda in `StartWorker`, the abandoned-device vector in `Abandon`, and the `PixelKind` switch in `ImageInfo`, which only change their qualifiers.

The edge cases are about names colliding or going unresolved. Putting both halves in `scanning` merges two sets of names. If the SANE layer ever defined something with the same name as a source-manager symbol, it would now clash or become ambiguous. Examples are `kStoppedRespondingText`, `SourceManager`, or anything in the anonymous namespace. I probably need to look over the SANE headers for that. Anything outside these files that names `kvdsm::SourceManager` also needs a look, because it will stop compiling. That probably includes the DSM entry points and export glue, and any tests of the source manager. Extern "C" exports are not affected by namespace names, so the ABI of the TWAIN entry points should not move, but I should confirm nothing is exported with C++ linkage.

Other things have to change at the same time. The SANE layer's own headers and sources must switch from `namespace scan` to `namespace scanning`, or none of these `scanning::` names will resolve. The source manager header changes in the same way as this file. The command-line scan tool is updated in `ExitFor` and `ScanTo`. The frame assembler tests change their `using` declarations and the `kFrameGray`/`kFrameRgb`/`kFrameRed`/`kFrameGreen`/`kFrameBlue` constants. I also need to search the rest of the project for any leftover `scan::` or `kvdsm::`, including forward declarations, comments, and mocks of `ISaneApi`.

For testing, there is no new behaviour to pin down. What matters is that the whole project, tests included, compiles and links with no `scan` or `kvdsm` namespace left. After that, the existing suites must pass unchanged. The frame assembler cases and any source manager tests cover the paths touched here: choosing the pixel type, state transitions, native transfer, and the default-source round trip. A grep that finds no `scan::` or `kvdsm` in the code is a quick extra check.